When a serial port exists but the user is not allowed to open it, the port list shows it as "non disponible", as if another program held it. The user cannot tell a permission problem from a busy port. A refused port should be shown as refused, so the cure is plain.

Right now PortCatalog::probe lumps SerialPort::kErrorBusy and kErrorDenied together and returns PortStatus::Busy for both. It uses its own PortStatus enum, while the dialog's port list has a near-identical PortState with the same three values. I want a fourth state, Denied, and adding it to two separate enums would make them drift apart. So I'll move to one shared PortState, keep the Absent, Free and Busy names, add Denied, and point PortCatalog, PortEntry and the dialog code at it. In probe, a busy error maps to Busy, a denied error maps to Denied, and anything else stays Absent. list() keeps every state except Absent, so denied ports still appear.

The list text needs its own suffix for Denied, and PortNumberOfEntry must still read the number from that entry. Tests should cover these cases: a pty chmodded to 0 probes as Denied (skipped under root), the denied port shows in the list with its suffix and still yields its number, and the existing Busy/Free/Absent expectations stay the same. The error message from open() for a denied port probably needs to name the owning group, which still needs a look.